Planning the propagation of policies into derived tables is being made cheaper. The hidden-projection match and the reading of the inner block's tables both take shortcuts now, and the tests should pin that nothing changes for users. Two rules must still hold. An inner select item is taken over exactly when it prints like the mapped argument. A policy is carried into a derived table exactly when the full table scope of the inner block finds its source once among the direct tables, and the hidden column must then read that scope's aliases. Today the tests miss the inputs where a shortcut could drift.

The hidden-projection test already has a table of cases, each holding a candidate item and whether it should be taken over as the mapped argument o.amount. The loop first checks the result against what the printed comparison decides. The surrounding comment says equal trees are matched without printing and trees that differ are compared as printed. A new shortcut treats references made only of plain unquoted words as printing alike exactly when their trees are equal. That claim rests on three things: each part's printed text is fixed by its word, a reserved word or a word starting with a digit gets quoted, and no such part holds a dot. The current cases stop at unqualified, parenthesised and arithmetic variants, so the table does not test that reasoning.

I want cases where plain references differ as trees. These are another column (o.region), another qualifier (p.amount) and a three-part name (s.o.amount). Each must print unlike o.amount, so the shortcut's "not equal" stays correct. The harder inputs are ones that a rewrite can build but that the parser will not produce unquoted. One is a qualifier that is the reserved word select. Another is a qualifier like 1o that starts with a digit. The printer quotes both, so neither may print as o.amount. For these I need a small helper that builds an AstCompoundIdent from AstIdent::plain parts, because expr() cannot produce them. The same helper covers parts that hold a dot. A single part "o.amount" prints like the argument and must be taken over, so the expected value is true. That only works if dotted parts are excluded from the plain-word shortcut and fall through to printing. Splitting the name as "o.am" and "ount" prints differently and must stay false.

The second concern is derived propagation. Planning now reads only the parts of the inner block's scope it needs, not the whole TableScope. The risk is a mismatch with what TableScope::from_select decides: how schema-qualified names match, how self-joins count qualifiers, how nested joins and derived tables in the inner FROM are handled. I do not want to hand-write an expected answer per case, because that would repeat the same reasoning I am trying to check. Instead the test uses the full scope as the oracle. A policy counts as carried when direct_tables.contains_matching(key) holds for TableKey::from_source(source) and qualifiers_of(key) has exactly one entry. The expected hidden column is the source's amount reference after rewrite_column_qualifiers with alias_by_base. This needs the identifiers and column_refs headers.

The cases cover the shapes I can think of:
- bare and aliased tables;
- schema-qualified names on either side;
- a three-part catalog source;
- self-joins, both with JOIN and with a comma;
- the same table name in two schemas;
- parenthesised and doubly nested joins;
- derived tables inside the inner FROM, which should not count as direct tables, alone and next to a direct orders;
- a quoted "Orders";
- an alias o on a different table.

For each case I plan SELECT count(*) over the inner block and compare has_value() with the oracle. When the policy is carried, I also check that there is one derived table with one hidden column whose printed expression equals the rewritten argument.

Other files in the change carry the optimisations themselves, such as the shape check, the in-place name building and the by-reference key lists. Those should not change any result, and these tests are what show it. Every assertion carries the case label, so a failure names the input.